The input pacer wakes far too often in some states. When the link is not sending (the microphone is off, or the link is not yet live), the sink still reports how many frames it needs to complete the next codec frame. But nothing is filling that frame, so the count stays small, and the pacer keeps waking for a frame or two at a time. That wastes CPU on the pacing thread. When the input is not going to the encoder, the pacer should fall back to its normal pass instead. It should also never be asked to wake for less than about a millisecond of audio.

Today PacedInput hands each piece to HandInputPiece and then returns calls->framesToFrame when that call is present. HandInputPiece works out linkSends from the state being at least LiveLinkLive and a further condition, and passes linkSends ? 1 : 0 into audioIn. That flag is probably what decides whether the engine's encoder takes the frames. When it is 0, the codec frame is not advancing, so framesToFrame keeps returning whatever small remainder was left. The pacer takes that as a wish and sleeps only for those few frames, again and again. The sink already knows whether the piece went on to the encoder, so I'll have HandInputPiece return linkSends as a bool, and PacedInput will return 0 (no wish) unless it is true. The declaration and its comment in the header need the new return type and meaning. I'm not gating this on transmitting alone, because linkSends is what was actually passed to audioIn.

Separately, even while the link does send, a wish of one frame is legitimate but wasteful. So in InputPacer::Run I'll set a floor of max(1, rate_/1000) frames on any positive wish, before the existing cap at kPieceFrames. A wish of 0 still falls back to passFrames. The pacer test's table gets a case where a wish of 1 produces a wait of kRate/1000 frames. A test that the sink returns 0 while the link is not live would also be worth having, though it probably needs an engine stub.